When a negative value is written to a bit-field setting, mergeField shifts it before rejecting it. Shifting a negative value is undefined behaviour. Negative values should be refused up front, with no shift, while every other outcome of the merge stays the same.

mergeField builds the placed bits from v using the direction (MoveRight or MoveLeft) and shift count n. For one direction it also shifts back to get shown and compares that with v. Only afterwards does the final condition reject v < 0, together with bits of v outside mask and placed bits outside field. So a negative v still reaches the shifts, and shifting a negative value is undefined. Folding the check into that final condition is too late; the shift has already run.

I'll move the negative check to the top of mergeField, returning false before anything is computed, and drop it from the final condition, which then keeps only the mask and field tests. The result for negative input is the same false, and result stays untouched as before. Callers probably need no change, though that needs a look. A test should feed a negative v with each direction and expect false with result unchanged, and check that valid non-negative values still merge as before.